Arc lists are integer arrays of distinct handles. Removing an arc searches the list from the front only and always closes the gap by moving every later item down. For items near the front of a long list, that copies almost the whole list each time. I want a way to find a distinct value by looking from both ends at once, and a way to delete an item by moving only the side nearer to it. The list must stay correct through every later operation: growing, copying, assigning, swapping, resizing and cleanup. Memory must still be freed whole.

Today a heap block is a bare `new int[capacity]` and `items` points at its first slot. Every release, in the destructor, in `SetSize` and in the store's `Release`, is a plain `delete[]` of that pointer. `Delete` keeps the front fixed and shifts the tail down. Nothing lets the items start anywhere but at the block's first slot, so a front deletion cannot cost less than moving the tail.

To delete from the shorter side, I shift the items before the index up by one and advance `items` by a slot. Capacity, as `GetSize` reports it, then drops by one. The difficulty is freeing: `delete[]` needs the original block address. I could add a member that records the offset, but that enlarges every array, and `Swap`, copying and every release path would all have to carry it. Instead I give each heap block one extra int in front of the slots. The int just before the first item always holds how many slots the items sit past the block start. A fresh block is value-initialised, so that front int is 0. The offset then travels with the `items` pointer, and swapping storage needs no change. `FreeBlock` steps back by `items[-1] + 1` before deleting. All of this stays local: `NewBlock` and `FreeBlock` replace the existing `new` and `delete[]` calls in `Acquire`, `Release`, the destructor and `SetSize`.

Edge cases come next. Inline storage holds only eight ints, so it is not worth a moved front, and there I just call `Delete`. The test has to check that a three-item inline list keeps `GetSize` at 8. The decision rule is `index < numitems - 1 - index`, so a tie in the exact middle goes to the ordinary `Delete`. When a list empties on the heap, I move `items` back by the offset and restore the full size, so the block is whole again and a following `Add` starts at its first slot. `SetSize` with a smaller heap size just sets `size = n`. That stays correct because capacity is counted from `items`, and the extra front int remains in front of the items. `FindDistinct` walks inward from both ends and returns the first match. It is meant only for lists whose values are distinct; with duplicates it need not return the lowest index.

Other callers remain to be checked. Arc removal in the network code probably wants to switch to `DeleteDistinct`. I also need to confirm that nothing else in the project frees an array's `items` pointer directly.

The first test works through forty distinct values and deletes them in six orders: front first, back first, ends in turn, second each time, middle out, and a seeded shuffle. It alternates `DeleteDistinct` and `DeleteShorterSide`. After each step it compares the array with a `std::vector` that lost the same value. It checks that `FindDistinct` agrees with `FindPosition`, that a removed value is no longer found, and that capacity equals the original minus the count of front-side deletions, or the full block once the list is empty. At the end the first slot's address equals the original block, and an `Add` works. Refusals cover values that are absent and indexes below 0 or at `numitems`.

The second test builds twenty items in a block of 32 and drops six from the front, leaving capacity 26. It then grows that list past its capacity, to 52 slots. It also copy-constructs, assigns, compares with `==`, swaps with both a heap list and an inline list, runs `SetSize` to 0, 5, 26 and 40, and calls `CleanUp`. Under the sanitizers, any path that forgets the offset shows up as a bad free.